The main window handles everything about the Running and Finished task lists itself: building each list with its info panel, drawing rows, starting and pausing downloads, showing task info. This makes it large and makes tests reach into window-wide methods that take a list argument. Each page should own its own list, panel and commands, with the window only hosting them. Tests should drive those page commands through the page.

Right now TLogoAppForm::BuildPages creates the two TaskListViews and TaskInfoPanels itself. It joins each view to its panel with the local ListWithPanel splitter helper and wires rowsJoined to RowsJoined with a bare list. Commands like DownlPlayExecute, DownlPauseExecute, DrawTaskRow and ShowTaskInfo are window members, and the draw and info calls take a list argument. I am moving these into page objects, one for Running and one for Finished, each built on a TaskListPage base. Each page owns its View, Panel and Content splitter. The window keeps listRunning_, runInfo_ and the others as pointers into the pages, so existing ListRunning() callers still work. The pages probably need the shared actions, so BuildPages has to run after BuildActions and after shared_ is filled, not before. RowsJoined now takes the page instead of the list.

This alternate-page test file only needs its call sites changed. It uses window->Running().ShowTaskInfo() and window->Running().DownlPlayExecute() and keeps window->ListRunning() for selection. The behaviour it checks should not change. Typed text and row selection must survive a redraw. Check and ping must refuse while the task runs. Searching must go on with the download. The dispatch and page-command tests need the same change.